Opening a capture file or starting a capture from a command replaces the packets in memory without any warning. Packets that were captured or loaded and never saved are lost with no chance to keep them. Before anything other than Capture Start discards unsaved packets in memory, the user should be asked whether to discard them.

Today `ResetCaptureStore` clears the list and hex dump and resets the store without checking anything, so `OpenCaptureFile` and `StartCommandCapture` simply wipe whatever is held. I need two things. One is a count of packets nobody has saved. The other is a yes/no prompt the entry points can call before they go on. I'll track a `savedPacketCount_` that the store reset sets to 0, and that the save path probably sets to the store's packet count once a save has finished. That part still needs wiring. The unsaved count is `Store.PacketCount()` minus that value, clamped at 0 with `std::max` so a stale saved count can never show a negative number.

A capture to a file counts packets but keeps none in memory, so when `Store.CaptureMemoryUsed()` is 0 I return 0 and skip the prompt. The prompt uses the existing `ShowMessage` with YesNo and says how many packets would be lost. Capture Start is left out on purpose. In `OpenCaptureFile` the check comes after the stop-capture question, so the count is final. Tests should cover several cases. With no packets, or after a save, the action goes ahead without a prompt. A file capture never prompts. Answering No leaves the store untouched.